Some of the report list view test code, and the matching fixture and view source, does not follow the project's formatting rules. Several lines run past the column limit, such as the pixel-lookup lambdas and the radio-mark dot table. Other statements are wrapped by hand where they would fit on one line, or are broken in places the formatter would not choose. The files should read as if the project's formatter had just been run over them, so formatting checks and later diffs show only real changes. No test expectation or view behaviour should change.

The tests in this file are correct, but their layout has drifted from what the formatter produces. In the paint tests, the `at` lambda is written on one line even though it runs past the limit. The `dot` coordinate table in the radio-mark test is one long line of nine pairs. The expected `fw::TGridOptions` set in the construction test is wrapped so that its continuation lines hang under the first option after the opening brace. That wrapping is not the break the formatter would pick.

The fix is to reformat only, using the project's formatter settings rather than my own taste, so the result stays stable. The lambda bodies move onto their own lines. The dot table breaks into two rows with its columns aligned. The `EXPECT_EQ` on `view.Options()` breaks after the first argument, so the braced option list can sit on two fuller lines. This has to go the other way as well. In the fixture, `Background` is currently spread over three lines but fits on one, so it should be joined. In the view source, `MouseDown`, `ClickSelect` and `MouseUp` each have a condition or call that is either too long or broken unevenly. These are the header-click sort guard, the `SetRowAttrib` ternary, and the `wasSizing` and `scrollBar` expressions, and each gets the formatter's wrapping. Editing by hand only where lines overflow would leave these inconsistent, and the next formatter run would touch them again.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The nine dot coordinates must keep their order and values. The sorting guard must keep every term: `sortEnabled_`, the `ssDouble` check, and both `kHeaderEdge` bounds. The selection ternary must still use `| kRowSelected` and `& ~kRowSelected`. The `wasSizing` expression must still cover column sizing, row sizing and scrolling. Comments and stream messages such as "painting starts with the window" stay exactly as they are.

No new test is needed, because the existing ones already pin down the behaviour: the initial options, the check-box pixels and the radio dot pixels. They should pass unchanged after reformatting. Running the formatter again afterwards should produce no further changes, and that is the real check that the files are now in the formatter's canonical form.